The test sources don't match the project's current formatting rules: running the formatter over them still rewraps code. I want them brought in line with that formatter, so a format check stays quiet and later diffs carry no layout noise. Behaviour must not change.

In this test file, the TScriptedMedia constructor, which only calls the TAVIMedia base with a null parent and an empty QString and then calls MarkOpened(true), is spread over several lines. The "stopped at the end: playing there" row in playbackStateCode_data also wraps its stream chain onto a second line. The formatter, probably with a wider line limit and short functions allowed on one line, now puts both on a single line. Nothing about what the code does is wrong; only the layout differs from what the formatter produces.

I will run the formatter over all the test sources rather than adjust lines by hand, so the result can be reproduced. That means some places elsewhere join onto one line while others split, such as chains of string literals in newRow data. I will leave those as the tool writes them instead of fighting it. Row names, column values, and expectations must stay exactly the same. The existing tests should pass unchanged, and a format check should report nothing.